While an evaluation runs in the background, the main window's worker still reads the live session, and the evaluation also writes the chosen system letter into the session's options. Editing parameters during a run can therefore race with the worker, and a run silently changes the session. A run should use the parameters as they were when it started and leave the session untouched.

Right now `FenetrePrincipale::Evalue` starts a `QThread` whose lambda calls `Evaluer(session_, ...)` with the window's own session. `EvaluerSystemes` does copy `session.ComptePoints` into a local `comptes`, but that copy is made on the worker thread, after the thread has started, so it can overlap with the editor changing the same data. The function also sets `session.Options.Vasterel[1]` and `[2]` to each system's letter, which means the worker writes into the session too.

I will change `Evaluer` and `EvaluerSystemes` to take `const TComptes &`. They will then get no `Session` at all, and the `Vasterel` write goes away. In the window, the lambda captures `comptes = session_.ComptePoints` by value, so the copy is taken on the GUI thread when the run is created. Copying inside the functions, as the current comment suggests, is not enough, because it still happens too late. Every caller has to pass `ComptePoints`: the command-line `Passe` path and all the tests. The check in `EvaluerDeuxDonnes` that `Vasterel[1]` becomes 'Z' has to go. Something may have relied on that side effect, which probably needs a look. A test should show that two sessions evaluated side by side stay independent, and that a repeated run gives the same report. I am also rewrapping the `MagasinDonnes::Ouvre` call.